Each certificate's DER is encoded and kept twice per load: once in the stored DER and again as a separate string key for the DER lookup map. Every FindByDer call also copies the query bytes into a temporary string. The goal is lookups by DER bytes without the duplicate encoding and the per-lookup copy.

Right now `der_` already holds each certificate's DER, encoded once when the contents are built. `BuildIndexes` ignores it. It calls `der_of`, which runs `i2d_X509` again, copies the result into a `std::string` and moves that into `by_der_`. So every certificate costs a second encoding and a second copy of its bytes. `FindByDer` then builds a `std::string` from the caller's buffer just to do the hash lookup. I key `by_der_` on `std::string_view`s that point into `der_[i]` and look up with a view over the caller's bytes. That removes both the re-encoding and the temporary string, and `der_of` can go. An empty `der_[i]` still makes `BuildIndexes` return false, as the empty string from `der_of` did.

The views are only valid while the inner vectors of `der_` keep their buffers. `der_` has to be fully filled before `BuildIndexes` runs, and it must not change afterwards. Moving the outer vector keeps those buffers. Copying a `PseContents` would leave views pointing at the source object, so its copy semantics probably need a look. I also drop the `Der` accessor, and any remaining callers need checking. A test should confirm that `FindByDer` returns each stored certificate from its own DER bytes. It should return null for bytes that are not in the store, and it should still work after the contents object is moved.